In a script's loop, a counter's step on a global word (for example `n: n + 1`) costs two dispatches each round. One reads the word and adds the literal, the other sets the word. This is a hot path, and the step should be done in a single dispatch when the word lives in the global context and holds an integer, with every other case behaving exactly as it does now.

Today WARITHKI reads a word, adds an integer literal and leaves the sum in a register. The SETW after it then writes that register back into a word. When both name the same global word, that is two dispatches for one counter step, every round. I want a variant of WARITHKI that does the store itself and jumps past the SETW. It should do this only when the word sits in the global context and holds an integer. Otherwise it behaves as plain WARITHKI and falls through to the SETW, which stays in place because jumps may still land on it. This matches the existing pattern where a test takes over the next instruction's work, so I am folding the rewrite into that pass and renaming the pass to take_over_next.

The rewrite needs the SETW to target the register WARITHKI writes (`d`), and both words must resolve to the same context and the same index.

Adding the new opcode at the end of the enum also means a new handler entry, and the static_assert has to follow it. Tests should check:
- a global integer counter steps correctly;
- a non-integer value or a non-global word still goes through SETW;
- a jump that lands directly on that SETW still works.